When extracting a multi-volume RAR set that runs past r99, the next volume is looked up as "r100" and so on. The usual convention, after r99, is a plain three-digit extension: 100, 101, and so on. Such sets should extract completely with those names.

Today NextVolumeName builds the extension in one of two ways. If there is no volume letter and volumeDigits_ is set, it zero-pads the counter to three digits. Otherwise it uses the letter, or 'r' when there is none, then pads to two digits, so counter 100 becomes "r100". The cause is that the letter form never yields the letter slot once the number needs three digits. I want any n of 100 or more to use the bare number as the whole extension, whatever the letter. The digit-only branch already gives the bare number at that size, so nothing changes for it. Only its under-100 padding is left to handle, which now reduces to "00" or "0".

To test this, I write a set of more than 102 volumes. The writer probably names the later volumes with another letter, so I rename those to game.100, game.101 and so on. The OnNextVolume callback should then offer "game.r99" for id 99, "game.100" for id 100 and "game.101" for id 101. Each must be found, and every file must come out.